In the waypoint data dialog, the end date and time are proposed from the start, the leg's distance and the speed. When that arrival would fall past the end of the calendar, a warning appears, but the end boxes keep whatever they held before, and OK still stores the dialog's values. The saved waypoint then has an end that the speed could never give. OK should refuse, with the same calendar warning, whenever the start, distance and speed lead past the calendar or the end boxes still hold an end the speed could not reach.

Today find_date reads the range, works out the travel time at the current speed and writes the proposed end with set_to. If write_time throws waypoints::BeyondCalendar, the catch shows kBeyondCalendarMessage and nothing else happens. The end boxes keep their old contents and nothing records the failure. problem(), which decides whether OK may store, checks the speed only for whether its label reads as a number, so a stale end is stored silently.

I want two guards in problem(). The first is a member flag, proposal_failed_, declared in the header. find_date clears it on entry and sets it in the BeyondCalendar catch. This states directly that the end boxes do not hold the speed's arrival. The second recomputes the arrival from from_texts(), the distance and the speed, and refuses if write_time throws. That covers the case where the arrival lies past the calendar even though no failed proposal was recorded. Both refusals return kBeyondCalendarMessage, so the wording matches the warning the user already saw. The recompute uses read_time on the start, and I need to confirm that the earlier checks in problem() already ensure the start reads before it gets that far.

The flag has to be cleared wherever the end boxes become legitimate again. initial_contents clears it. calc_speed clears it, because there the user picked the end and the speed follows from it. step_speed clears it in the branch where stepping down drops the speed below 0.1 and it snaps to 0, because with no speed there is no proposal and the end boxes stand. In the same spirit, the recompute runs only when the stored speed is at least 0.1. The speed is taken as zero when the label reads exactly "0.0", and as the label's number otherwise.

A test should do four things. First, it sets a start near the end of the calendar with a distance and a slow speed, so that find_date fails, and checks that problem() returns the calendar message. Second, it runs calc_speed afterwards and checks that the dialog is accepted, provided the resulting arrival lies in the calendar. Third, it steps the speed down to zero and checks that OK is allowed. Fourth, it checks that reopening the dialog through initial_contents leaves no stale refusal.